A chatty agent can print a status line on every write, thousands in a row, and each one goes through the status-line reader on the output thread. That reader is costly per line. It allocates several strings and a map for every line. It switches the thread's locale around a printf call. Even lines that could never be status lines pay part of that cost. The reader falls behind a runaway agent. I want reading a line to be cheap, while the labels stay byte-for-byte what they are today, for every input, in any locale.

Today `statusLabel` splits the line into a `std::map` of every key=value piece, even though only `pv` and `grid` are ever used. It builds the label by concatenating several temporary `std::string`s. It formats the grid figure through `formatted`, which calls `uselocale`, runs `snprintf` with "%.2f" into a 512-byte buffer, and restores the locale. `parseNumber` always goes through `strtod_l`. `readLine` trims and inspects every line, whether or not it could matter.

For a line-per-status agent, this per-line overhead is the whole cost. I will keep the rules exactly and remove the waste. `fields` becomes a struct holding two optional views, `pv` and `grid`, and the other keys are ignored. The parsing rules stay the same: pieces are split on spaces, leading "=" is dropped, the key is the text before the first "=", empty values are not recorded, and the last value wins. The label is written into one string sized `line.size()` plus a fixed allowance, then resized to fit. The pv text is copied directly with "kW" stripped, so `copyWithoutKilowatts` serves both that copy and `withoutKilowatts`. `readLine` gets an early `mayMatter` rejection. I need to confirm it only turns down lines that could never produce a meaning.

For numbers I try `std::from_chars` first and accept its result only if it consumed the whole text without error. Anything else falls back to the old `strtod_l` path in the POSIX locale. That covers a leading "+", hex, and out-of-range values where from_chars reports `result_out_of_range`, so the accepted set and the values match strtod. The leading-whitespace refusal stays in front.

Formatting is the delicate part. The point of "%.2f" is correct rounding of the exact binary value. For a finite, non-negative value below 7e16, which is under 2^56, multiplying by 100 in a long double with at least 64 mantissa bits is exact. So `llrint` under round-to-nearest rounds exactly as printf does. I then emit the integer part, a ".", and two digits. When the long double is narrower, or the value is negative (including -0.0), non-finite or too large, I use `std::to_chars` fixed with precision 2. That is locale-free and also correctly rounded. `-0.0` is not below zero, so it still reads "importing", and to_chars gives "-0.00" just as printf did. The longest fixed output of a double is a little over 309 digits. Together with "Solar ", " kW" and the phrase, that fits in the 400-byte allowance, and the pv copy can never exceed the line's length.

Elsewhere the agent process is getting bounded, folded delivery of state changes and a runaway-agent test that pushes 3000 `pv=` lines. That path needs this reader to keep up. Nothing in the public interface of this file changes.

Tests should pin the labels against the old printf behaviour. That means halfway cases like 0.125 and 2.675, values near and above 7e16, huge and tiny magnitudes, inf and nan, -0, "+1", hex, and grid values with "kW" embedded. They should run under a comma-decimal locale to show "." is always used. They should also cover repeated and empty keys, leading "=" runs, a missing pv giving "?", and lines that `mayMatter` turns away still yielding no meaning.